A control script that opens another project with a start request (the "--start:" prefix on the path given to openProject) waits while that project connects. If the project's connect() is slow, for example because the simulation or a panel sleeps in it, that waiting time should not count against the calling script's runtime watchdog. The script should carry on after the call, as it already does for connect, disconnect, start and stop commands on another project. It should not end with "Runtime timeout". This case needs to be covered by the existing test for commands on another project.

The test commandOnAnotherProjectIsNotTheCallersTime builds a control panel project. Its connect() opens the target project with pe.openProject on a quoted path and then fires a single-shot timer. The timer runs command(), which executes the row's command, such as pe.startProject(p) or pe.stopProject(p). One side sleeps in the named function, either the simulation (sim.js) or the panel (panel.js), for longer than the watchdog interval. The test then expects exit code 3 once at least iMinWaitMs has passed. What is missing is the case where opening the project is itself the slow command: with '--start:' prepended, the open connects right away and waits on the target's connect().

I am adding two rows, "open, simulation" and "open, panel". Each sleeps in "connect", passes an empty QByteArray as the third argument, uses a minimum wait of 1500 ms, and has the command p = pe.openProject('--start:' + path). So that command() can build that string, the control script needs the project path as a script variable. I am moving the quoted path into a `path` variable declared next to pe and p. The connect() then calls openProject(path) in the ordinary case, and skips the open completely when the command itself contains "openProject". Leaving the open in connect() for these rows would open the project twice, and the first open would not be the one that is timed. I am testing the command by its content rather than adding another column, which keeps the data table as it is.

The header comment needs a line saying that opening a project with a start waits for its connect(). The test should pin down two things: the script survives the sleep past the watchdog, and the exit code is 3, in both the simulation and panel variants. Whether openProject with '--start:' already exempts that waiting time from the watchdog in the engine still needs a look, and it probably needs a matching change elsewhere.